In the file dialog, tabbing from the name box into the file list overwrites the name the user typed, because the list picks a file as soon as it gains focus. Tabbing through should leave the typed name alone. Arrow keys inside the list should still pick the file under the cursor.

Right now FileList turns every currentItemChanged into fileClicked. When keyboard focus arrives in a QListWidget, Qt usually sets a current item if there isn't one yet. That fires currentItemChanged with a non-null item, so simply tabbing in emits fileClicked and replaces whatever is in the name box. Arrow keys go through the same signal, so I can't block one without blocking the other. I'll listen to itemSelectionChanged instead. Moving the cursor with an arrow key selects the new item, but a focus-driven current-item change only moves the cursor and doesn't select anything. I'll emit fileClicked with the first entry of selectedItems(), and emit nothing when the selection is empty, so clearing the selection picks nothing. itemClicked still emits separately, so a mouse click may emit twice. That should be harmless, but the receiving side probably deserves a look.

A test in the dialog's suite should check four things. First, set a name in the box and tab from it into File1. Focus should land on the list and the name box should be unchanged. Then press Down. The name box should now differ from the typed name and equal File1's current item text.